The PDF fuzz target treats any EMRVXError thrown after loading as proof that the document is encrypted. A loaded file can also be refused for other reasons, for example a first page whose contents or media box cannot be read for drawing. Those refusals currently show up as false crashes. The same happens when copying a page or drawing on the chosen page fails. The harness should tell these legitimate refusals apart. It should still insist that an unencrypted document always gets written. When that invariant breaks, the failure should show the error message.

Right now one try block covers everything from BeginDoc through EndDoc: the page count, the copy into a fresh fuzz::PdfDocument, SetCurrentPageNum, the drawing calls, and EndDoc. A single catch asserts doc.IsEncrypted(). That is too strong. BeginDoc can reject a loaded first page it cannot prepare, with "Invalid page contents." or an unreadable media box, even when the file is not encrypted. The same kind of error can come from CopyPageFromDocument, or from selecting and drawing on the chosen page. Every one of these aborts the run as a false finding.

I'll split the block into stages, each with its own expectation. If BeginDoc throws, the input must have been loaded and nothing must have been written yet, so I check loaded && out.empty() and return. A failure inside the copy is tolerated. copy.End() is then called outside that try, so the fresh document is still finished and exercised. SetCurrentPageNum and the drawing share one try; a failure there is only acceptable when loaded. I also guard SetCurrentPageNum with pages > 0, since it now runs even when the copy branch is skipped.

EndDoc stays strict: only encryption may refuse it. I'll print e.what() to stderr first when the document is not encrypted, so a real violation can be diagnosed. Seeds that exercise the bad-page paths should confirm each stage's expectation. Whether the EndDoc check ever fires after an earlier page refusal still needs a look.